The bit-field reader and the two pay-kind flag-byte builders sit in the bases module, even though they describe a single pay kind and are not base calculations. Callers such as the month-rate code have to depend on the bases header just to get them. They should live with the other pay-kind helpers and behave exactly as they do now.

Today Bases.h declares GetBitField, PayKindFlagByte1 and PayKindFlagByte2 next to CalcBaseBySelector and YearlyBonusBase. The definitions are probably in the bases source. MonthRate includes Bases.h, probably only for these helpers. The helpers only read fields of an infobase::PayKind (fond, oblPodoh, vedShap, oblProf, enAlim, enKoefRS, hr1 to hr3, g11, enSrZar, grp, enBln, enSrPremBln, kod). So they belong with FindPayKind, PayKindOf and the rounding helpers. I'm moving them rather than wrapping them or re-exporting them from Bases.h, so each caller includes the header that really owns them. The definitions move as they are. The sick-leave bit needs IsFixedSickLeaveCode, so PayKinds.cpp gains an include of PayKindCodes.h.

The behaviour must not change. GetBitField returns -1 when first or width is 0 or negative, when first is above 8, or when width is above 9 minus first. Otherwise it shifts by first minus 1 and masks. In the first byte, bit 3 is set only when enBln is 1, 3 or 4 and the code is not a fixed sick-leave code. In the second byte, enSrPremBln is forced to 0 whenever enBln is nonzero, and fund bit 2 goes to bit 6. The old declarations and definitions come out of Bases, and MonthRate drops its Bases.h include. The test that uses these helpers now includes PayKinds.h, and the header overview comment is updated. Bases.cpp probably still calls the helpers, so it needs PayKinds.h. Existing tests should pin the bounds and each bit position, and they should pass unchanged.